Function definitions across the sources use mixed brace styles. Some put the opening brace on the signature line and some squeeze the whole body onto one line, as LowerAscii, Add(Param*) and the small helpers do. Reading and reviewing is harder than it should be, and every edit risks noisy reformatting. Function and member-function definitions with a body should follow one rule: the opening brace on its own line and the body below it. Nothing may change in behaviour. Empty inline bodies, class heads, control statements and lambdas keep their current form.

The file I am editing holds the case-insensitive helpers in Util_2_1: LowerAscii, NoCaseLess::operator() and EqualsNoCase, plus the AllParametersList members. Those members are the constructor that creates the lib_ parameters with ownFlags, the two Find overloads, Insert, both Add overloads, Clear, CopyFrom and MarkAllModified. Every definition opens its brace at the end of the signature. LowerAscii and Add(Param*) go further and keep their whole body on a single line. The same pattern shows up in the value-parsing helpers, in ParamVector's overrides in the header, and in the test LineCollector.

The cause is only that there has never been one agreed layout for function bodies. Nothing here is a bug. The goal is consistency, so that later changes show up as real edits and not as reformatting noise.

The rule I am applying is narrow on purpose. A function or member-function definition that has a body gets its opening brace on the next line, and any one-line body is expanded onto its own lines. I am not turning every brace to Allman. The for loops and if statements inside these functions keep their brace on the same line. Class heads like "class LineCollector {" and the lambda passed to wait_for stay as they are. The code already mixes those forms, and converting all of them would touch far more lines for no gain. I am also leaving empty inline bodies alone, such as SetBool(bool) override {} and the ParamVector constructors that end in {}. Expanding those would only add vertical space.

Edge cases need care. Constructor initializer lists stay on the signature line, so AllParametersList() : ownFlags(...) keeps its initializer and only the brace moves down. Const and override qualifiers stay attached to the signature. Comments and early returns inside the bodies stay where they are, including the note in Add about p being destroyed and the one in CopyFrom about self-copy. I must not reorder, rename or touch any logic. For example, the self-check in CopyFrom and the byName duplicate test in Insert and Add have to come through unchanged. While I am in the header, the trailing comments on the Flag constants are padded to one column across both groups. I will let them line up within their groups, which are split by the uncommented FlagReadOnly and FlagWriteOnly lines. The values stay the same.

The other files need the same treatment. That means the parsing helpers IsSpace, IsDigit, LowerAscii, EqualNoCase, HexDigit, NumberStart, LeadingInteger, LeadingDouble, ParseHexText, TruncateToInt64 and SharedEmptyEntry. It also means ParamVector's Clone and setters, and LineCollector's Add, Lines, Clear, Count, WaitFor and Find. The rest of the project probably has more definitions in the old style, and they still need a look so the rule ends up applied everywhere. It would help to capture the rule in whatever formatter configuration the project uses, so it does not drift back.

Since behaviour must not change, no new test is called for. The existing tests should pass unchanged and the build should produce no new warnings. The useful check is that a whitespace-insensitive comparison of each file against its previous state shows no difference in tokens. That proves only layout moved.